The alpha effect tests each define their own small client stub that reports the application name "Alpha" and loads the title from text 100. That copy should live in one shared testing helper, so the tests stay consistent and a change to the stub happens in one place.

This test file defines a local Client derived from CFxCommonClient. GetAppName copies "Alpha" into the buffer and returns 6, and GetTitle returns LoadText(100, buffer, size). Other alpha tests probably carry the same stub, and the copies can drift apart. I want one AlphaTestClient in an alpha testing header that every test includes. In this file I keep the name Client as an alias (using Client = AlphaTestClient) so that the existing uses in the test body stay untouched. Renaming every use would do the same job but gives a bigger, noisier edit.

The shared class has to behave exactly like the local one: the same app name, the same returned length of 6, and the same text id 100 for the title. I still need to check that the build adds the new header and source to the test targets. I also want to find the other files that define this stub and point them at the shared one. The existing tests passing unchanged is the check that the behaviour is preserved.